When a window definition names a callback that nobody has bound, its control still looks live. It can be clicked and does nothing, and a timer like the E-stop watch can run with nothing behind it. Such controls should show greyed out and ignore input. Tests should be able to list what is still unbound across every registered window.

Today `Attach` in the window support code looks up the named callback and installs it only if one exists. When the lookup fails, nothing is recorded, so the control stays enabled and `takesUserInput` treats it as usable as long as it isn't `dimmed`. I could set `dimmed` on such controls, but the logic sets and clears `dimmed` itself, and the next `SetCtrlAttribute` would undo my greying. So I'll store the missing name on the control as `unboundCallback` and derive a `Greyed` predicate from `dimmed || unbound`. `takesUserInput`, `DispatchCtrlEvent` and the Qt view's enabled state should then all use `Greyed` rather than `dimmed`.

Here I need a `SetUnboundCallback(panel, control, name)` that records the name and calls `notifyCtrl` so the view resyncs. It does nothing if the control doesn't exist. For the test I also need `RegisteredPanels()`, which lists every definition key so a test can load each window and gather unbound names. Timers need care, because an enabled timer with no callback should be reported. The startup test should now expect the E-stop timer to stay off unless `EStopTimerTick` is bound. Its order checks move to a test that binds it first.